The test that checks no button in any window is a default button passes vacuously. It passes if no menu action opens a window, or if the check never runs while a window is open. It should prove that every expected window was actually opened and inspected. Otherwise a broken setup goes unnoticed.

Today the test walks all QActions of frmStart and asks Fenster for a dialog by object name, skipping any action without one. For each window it schedules a zero-delay singleShot on that dialog that collects default or autoDefault buttons into `standard`, then triggers the action. Afterwards it expects `standard` to be empty. An empty list is also what results when the lambda never runs, for example if the dialog does not open modally and the event loop never processes the timer while it is open. It is also what results when Fenster returns null for everything. Either way the test stays green without checking anything.

I want counters instead of restructuring the loop. One counts the windows that are found and opened. One is incremented inside the singleShot lambda. Both are compared to 10 at the end, the number of windows that should exist. That pins down both failure modes. The second counter gets a message saying a window was not looked into while open. The constant needs updating whenever a window is added or removed.